When the app goes to the background mid-round, the running round is written out, but the file is deleted again when the app returns. The profile saved on entering the background already holds the coins the round paid. If the process is later killed before another save, the player keeps those coins but loses the round. The round kept on entering the background should survive the return, just like a save and quit.

Today applicationDidEnterBackground calls saveRound with Keep::kUntilReturn. keepRound writes the mode's file and remembers its name in gRoundKeptUntilReturn. applicationWillEnterForeground then calls dropRoundKeptUntilReturn, which removes exactly that file. The profile was saved on entering the background with the coins paid so far. Removing the round on return breaks the pairing between the two: a process killed after the return, before any later save, finds the coins but no round. I could try re-saving the profile or deleting more carefully on return, but the simpler fix is not to delete at all. A background-kept round should behave exactly like the pause's save and quit. It stays until the mode's next set-up takes it, the round's end drops it when its result is kept, or a restart drops it.

So the Keep enum, the global, dropRoundKeptUntilReturn and reset all go, and keepRound becomes a plain write guarded by keepsRoundOf. Callers change with it: GameWorld::saveRound loses its parameter, and the foreground handler stops dropping. The AppDelegate no longer needs the SavedRounds include. I still need to check that the round's end really calls dropRound, so a stale round never outlives its result. A test should pin down three things. A kept endless round is waiting. The versus mode keeps nothing. dropRound removes "edlv" and leaves a kept story result, coins included, untouched.